Object bags in the KS emulation carry a private std::mutex, so any thread can add, remove or edit items without holding the object's real mutex. That hides minidriver bugs that real Windows would expose. Every bag change should require the mutex that guards its object: the device mutex for a device's or factory's bag, the filter control mutex for a filter's or pin's bag. Code that reads bags from arbitrary threads must stop doing so.

Today the KsBag definition lives in this internal header with its own std::mutex. KsAddItemToObjectBag, KsRemoveItemFromObjectBag and _KsEdit each lock it. The only ownership check is checkDeviceBagAdd, which scans the kernel's device list and complains only for adds to a started device's own bag. Factory, filter and pin bags are never checked. The BDA library also walks bags from any thread through bagItem. I want bags to have no lock of their own, with each bag recording which mutex guards it: the device record for a device's or factory's bag, the filter's control KMUTEX for a filter's or pin's bag. Then one check, built on the kernel's holdsLock and ksHoldsDevice, covers all three entry points. It is more direct than scanning device lists.

That means KsBag moves into the shared header, and factories get a record that owns their bag. Here I replace the struct with a declaration of the ownership predicate. freeBag's comment now says the caller holds the bag's mutex. The BDA library has to keep its own maps under its own lock instead of reading bags. I also declare a helper for closing an unused filter under the device mutex and then the control mutex, so teardown that frees bags happens with the right mutexes held. Interface and cache registration move to per-interface data under the kernel's lock. Tests should pin down three things: a bag change without the right mutex trips the assertion, one made with it passes, and BDA lookups still find their records.